When a bank is loaded into the presets, the current slot takes a new program (e.g. "Perc Organ"), but the edit buffer still holds the previous sound. "Save Perc Organ Preset as" then writes the old edit buffer under that name and overwrites the slot with it. Saving a preset should write the program the menu names. The edit buffer should be stored into the slot only when it really is an edit of that slot's program.

Today `saveFile` calls `processor->getCurrentProgramStateInformation` for a single preset. Judging from the test's expectations and the old comment, that path goes through `HostStateBlocks::appendPresetBlob`, which calls `storeEditBufferTo(currentIndex)`. So whatever sits in the edit buffer is copied into the current slot and written out. That is right when the user edited the slot's program. After a bank load, though, the slot holds a different program and the edit buffer is unrelated, so the file gets the wrong sound and the freshly loaded slot is clobbered. I'll decide which case applies by comparing `getEditBufferName()` with `getProgramName(index)` under the engine's bank lock. When the names match, I keep the existing store-and-save path. Otherwise I write the slot's own bytes and leave both the slot and the edit buffer as they are. I choose a name match over comparing bytes because an edited program differs in bytes but keeps its name. The limit is that an unrelated buffer with the same name would still be stored into the slot.

To write raw slot bytes, I split the header-plus-bytes part of `appendPresetBlob` into `appendPresetBlobOf`, taking a pointer to the 256 program bytes. If there is no preset bank, nothing is appended. Tests should cover three cases. After a bank-A load, the saved file equals the header plus "Perc Organ", and the slot, edit buffer and current index stay unchanged. A same-named edit is saved and stored into the slot. The existing byte-for-byte test needs its edit renamed to the slot's name "Preset 7".